Several processes record push successes into the same daily log, and today each one rewrites the whole file from its own memory, so entries written by another process since it loaded the log are silently lost. I want every recorded success to survive when several processes write at once, and each process to pick up what the others wrote. Readers must never see half an entry. A recorded entry should survive a crash once recording reports success. When reading or writing a file fails, the caller should learn why in plain words. Temporary files left behind by killed processes should get cleaned up.

Right now `RecordPushSuccess` adds the entry to the in-memory `SuccessLog`. It then calls `WriteFileAtomically` with the log's whole text. That replace is atomic for one writer, but it is a read-modify-write across processes. If two processes loaded the log at different moments, the later rename wins and the other one's lines disappear. `ReadWholeFile` and `WriteFileAtomically` also collapse every failure into a bare status or false, so a caller has nothing useful to report.

I could put a lock around the existing rewrite, but a rename swaps the inode, so a flock held on the old file protects nothing. Rewriting the whole day's log for every entry is also wasteful. Instead I am adding an append-only file object in this header. Each append takes an exclusive flock, first reads whatever lies past the size it last knew, then writes at the end and syncs. Readers take a shared lock, so they never see half an append. The object remembers the device, inode and size it last saw. If the identity changes or the file becomes shorter, it hands back the whole content flagged as `whole`, and the caller rebuilds its view from that. If a write fails or comes up short, the file is cut back to its old size, and the reader then catches up. A missing file reads as empty, and `maxBytes` still bounds memory.

The success log code has to change to use this. It opens the file, and on every record it refreshes first, switching to a new file when the date-based path changes. It appends "\r\n" plus the entry, and folds in the news before adding its own line. New bytes can finish the last partial line, so that line gets indexed again. `ReadWholeFile` and `WriteFileAtomically` gain an optional `whyNot` that is filled from errno or a short phrase. Defaulting it to null keeps the current callers compiling. For `RemoveStaleTemporaryFiles`, I want to remove temporaries only when their owning process is gone. Probably that means taking the pid out of the temporary name and probing it with kill(pid, 0), and the naming in `WriteFileAtomically` still needs a look to confirm that it carries the pid.

Tests should cover two objects on one path appending in turn, with each one receiving the other's bytes as news. They should check that a replaced or truncated file comes back as `whole`, that a missing file catches up as empty, and that an oversized file fails with a reason. A temporary file whose pid is dead should be removed, while one belonging to a live process stays. The success log must end up with both processes' entries.